The orientation stages are slow and use too much memory on large images. The direction field computation redoes the full Sobel stencil for every pixel, block by block. The direction correction keeps 180 blurred planes of the whole block grid at once, which is 180 bytes per block, and then scans all of them again per block. I want both to run faster and with a small, fixed working set. The outputs must not change: the same tensor sums, the same masked-block handling, and the same corrected directions, with ties still going to the lowest angle.

In DiField, step 1 loops over blocks and then over each block's rows and columns. For every interior pixel it reads six neighbours for gx and six for gy, and it skips pixels on the image border. DirsCorrection8 builds a plane of folded distances for each of the 180 candidate angles. When the grid is at least 3x3 it blurs that plane into a slice of a buffer of 180·n bytes. A second pass then walks all 180 slices for every open block to find the first angle with the smallest vote. Both stages do the same reads many times over, and the correction stage holds a large buffer only to take a per-block minimum.

For the Sobel sums I want to sweep each image row once, crossing all blocks in that row band. Along a row, gx is the difference of the vertical smoothings v = top + 2·mid + bottom at x+1 and x−1. gy is dv(x−1) + 2·dv(x) + dv(x+1), where dv = bottom − top. So keeping three running values of v and dv means each pixel loads only one new column. The border test moves out of the inner loop. I clamp the column range once, to xFirst = max(x0, 1) and xEnd = min(x0 + bw·b, w − 1), and intersect each block's span with it. A block whose span is empty, or whose mask is set, is skipped. The per-row partials go into sumP and sumD with +=, so those arrays have to start at zero; make_unique of an array value-initializes, so I should confirm both are allocated that way. Flags, the zeroing of masked blocks and the search for `largest` then move to a separate pass over the n blocks. The products stay within int, because each gradient is bounded by 4·255.

For the correction I don't need all 180 planes, only a running minimum per block. I keep one distance plane, one blurred plane, a running lowest vote and the angle that first reached it. The shared helper KeepLowestVote8 replaces the label only on a strictly lower vote, so ties keep the earlier angle, as the old strict < scan did. Angle 0 seeds bestVote by copy. I precompute `own` as dir % 180, or 255 for masked blocks. Since real values stop at 179, 255 is an unambiguous sentinel. It lets the fold run sixteen lanes at a time, with absolute difference, then 180 − d above 90, then 90 where the sentinel is set. A scalar tail handles the rest through DiFold. I should check that DiFold folds exactly that way, so the lanes and the tail agree. The final pass reads `own` and `best` and no longer needs the mask.

Blur3x3To8 now requires that src and dst do not overlap. dist and plane are separate slices of the work buffer, so that holds. When the grid is smaller than 3x3 there is no blur, and the vote comes straight from dist, as before. The frequency correction follows the same scheme with the same helper, so the tie rule should stay consistent there too.

Edge cases to keep in mind. The block grid can extend past the image, or start at x0 = 0 or y0 = 0. n may not be a multiple of sixteen, so the tail loop runs. A block may sit entirely on the border and receive no pixels. With masks, masked blocks must end with flags 0 and zero sums.

Tests should compare against the old results. For DiField, cover random images with offsets and grids that overhang the edges, with and without masks, and check the sums, the flags and the scaling that depends on `largest`. For DirsCorrection8, use random directions and masks on grids with bw or bh below 3 and sizes not divisible by sixteen. Add directions of 180 or more, to exercise the modulo. Add hand-built ties, where two angles give equal blurred votes, to pin the lowest-angle choice.